The report's cpe line for a site wind pressure decides which case of EN 1991-1-4 7.2.1 applies: cpe,1 up to 1 m², cpe,10 from 10 m², log-linear in between. It makes that choice with its own copy of the area thresholds, separate from the calculation. If the two ever drift apart, the printed line would describe a different case than the one the pressure actually used. The report should always print the case the calculation took, and each boundary area should be covered by a test.

Today siteChain in the report writer re-tests the area itself: at most 1.0 it prints cpe = cpe,1, at 10.0 or more it prints cpe,10, and otherwise it prints the log10 interpolation. externalPressureCoefficient in the site wind code has the same thresholds written out a second time. Only the value r.cpe comes from the calculation. The wording and the substituted inputs come from the report's own comparisons, so an edit to one copy alone would make the report contradict the number it prints.

I'll give the design code one classifier, cpeCaseOf, returning an enum CpeCase with values UpTo1m2, Between and From10m2, and declare it next to externalPressureCoefficient. That function then switches on it, and the report switches on it too, so the thresholds exist in one place only. I prefer this to having the report compare cpe against cpe1 and cpe10: those two can be equal, and the value alone does not tell which case ran. The report needs to include design/site_wind.h. Writing the switches without a default means the compiler can flag a missing case. The test should check both sides of each boundary with exact Greek-locale lines for 0.5, 1.0, 1.05, 9.9, 10.0 and 12.0 m². In particular, 1 m² should give cpe,1 and 10 m² should give cpe,10, and the interpolated values should match hand-computed ones.